On a long document, the window shows nothing new until the background calculation has gone through every line, even when the lines on screen were done long before. After an edit near the top of a big file, the user waits on lines far below for results that are already known.

A run should hand over the lines the window shows as soon as it has passed them. If the user scrolls while the run goes on, it should hand over the newly shown lines too. Each early hand-over should carry only what differs from what the window shows and no totals. The whole answer still follows at the end. Cancelled or superseded runs should deliver nothing more.

Today ZaltWorkerOperation::main takes the request's text and runs calculator->calculate under the engine lock. It then calls sent->noteRun with the run's changes and waiting rows. Only after that does it invoke callback with the whole MultilineResult. That callback lives in ZaltWorker::calculate: it builds the Delivery through answer(), diffing against the SentAnswers entry for shownRequest, and posts it to the main thread. So the only thing that ever reaches the window is the finished answer, and the wait on a long document comes from that.

The run needs to know which lines are on screen while it is going, and those change on the main thread. I'll keep them in a small shared object holding the span in one atomic 64-bit value. The engine sets it from setShownLines, and the run reads it between lines. The operation then answers two hooks: linesWantedEarly returns the current span, or an empty one when it has no shown lines, no sent state or nothing to deliver to; linesPassed builds and delivers an early answer. I'm assuming Calculator::calculate calls these through the ConcurrentOperation it already receives as *this, and that still needs a look. Once the answer is built in two places, deliver should take a ready Delivery rather than a raw result, so both early and whole answers are built on the queue thread against the same SentAnswers.

The subtle part is what an early answer must hold. It should be what the whole answer will show, limited to the wanted lines already passed. So I'll take the per-answer update out of noteRun into a static SentAnswers::follow that takes the done count as a parameter, and call it with passed on a copy of the base's changed ranges. earlyAnswer has to copy noteRun's reset rule: it builds on the shown answer only when changes.before is non-zero and equals sent.version. Otherwise it sends every wanted line. The waiting rows come from the taken text, so main keeps them in m_waiting for linesPassed to reach. follow now always adds done to the end, where noteRun only did so when done < count. That probably changes nothing visible, because answerWith clamps every range to lines.size(). A shared helper, answerWith, builds the lines for a range from either the changed set or all lines, and both answer and earlyAnswer use it. SentAnswers::find replaces the open-coded search and keeps the rule that a shownRequest of 0 finds nothing.

Edge cases. An early answer has whole false, its early field set to the wanted span, and no context, since totals only exist at the end. Its lines are capped at min(wanted.end, passed). A cancelled run delivers nothing from linesPassed or at the end. Because find now returns a const pointer, answer() copies the base into keep rather than moving it. Without sent, main now returns before noteRun. The old path dereferenced sent when building the answer anyway, so that case could not have delivered.

The engine side must change as well. completeCalculation has to pass an early answer to the request's callback without resetting m_request or forwarding logs, so the request stays pending for its whole answer. handOver passes the shared span to the worker.

The test should hold a run at a gate after the first shown lines. It checks that the first delivery has the request id, early equal to {0, 3}, whole false, a null context and the right values. It then scrolls to {5, 6}, opens the gate, and expects an early answer for line 5 followed by the whole answer with its total. Finally, for an edit of x with the top lines shown, it checks that the early answer holds only the lines that show differently, not line 1.